The formula checking that every bench, harness and test hooks into the App before start-up lives under a vague "seams" name and bundles more than the catalogue check. The in-process workbook export bench should keep checking formulas under the clearer replacement, and still build and run.

Today exportInProcess builds a QuietPerson and a volm::App on the program folder. It then calls volm::installFormulaSeams(app) from formulas/formula_seams.h, and only after that opens Nastr.mdb and exports. The seam hook is being replaced by a catalogue check, and formula_seams.h is probably going away. If so, this file would stop compiling unless it moves too. The replacement is volm::useFormulaCheck in formulas/catalogue_check.h. I am renaming the call rather than dropping it, because the export path still needs formulas checked before start-up, the same as the run benches, the calc and formula harnesses and the GUI tests. The call stays in the same place, right after the App is built and before the database is opened.

The other callers change in the same way. One test that read app->gridsVisible now reads FormuliProvereny instead, and another drops its gridsVisible check. FormulaHarness gets what it needs from the App::tablesShaped signal, so whatever shaping the seams used to do probably leaves that hook, and I still need to check where it goes. The bench has no assertions of its own, so "it still builds and exports" is enough here. The real coverage sits in the dialog and harness tests: after a launch, FormuliProvereny should match whether the check passed.